When a resumed download already has every byte on disk, because the earlier run stopped after writing the last byte but before finishing, the continuation asks for bytes past the end. Servers answer 416, and the whole file is fetched again. Instead, the resume should complete cheaply. It should still confirm with the server that the file is unchanged.

Today `start` sets `offset_` from what was kept and, for a continuing or ranged request, reuses `keptEtag` and `keptTotal`. When the kept bytes, counting any pieces in `written_` that join up from `offset_`, already reach `total_`, the next range begins at or past the end. The server refuses that range and we fall back to a full download. I could skip the request entirely and declare the file finished. That would lose the If-Range check, though, and with it the server vouching that the file hasn't changed. So I walk `written_` to find how far the bytes run contiguously from `offset_`. If that reaches `total_`, on a continuing request with no explicit `rangeEnd` and a known positive total, I pull `offset_` back to `total_ - 1` and clear `written_`. One byte is then asked with If-Range.

The walk over `written_` is a single pass that only extends when a piece starts at or before the running end. Pieces out of order could leave it short, and that only means we don't trigger, which is harmless. Tests should pin down three cases. First, whole-kept at 1000 asking `Range:999-` and finishing at 1000. Second, kept 600 plus a written piece at 600 of length 400, doing the same. Third, a changed etag where the server returns 200 with a new body from 0. The test rows need a `written` field passed through to the request.